A host can unload the VST 3 module while an editor is still open. When that happens, the editors' wire paint worker thread is still running as the library's static destruction begins, which risks a crash or hang on unload. The last module exit should leave no worker thread running, whether the host uses ModuleExit or bundleExit.

Today ModuleExit and bundleExit each do nothing but decrement moduleEntries and report whether the count was positive. The module assumes it has nothing to tear down, and the factory goes away with its last reference. The wire paint worker belongs to the editors, though. If the host skips closing an editor before unloading, nothing stops that thread, and it keeps running while static objects in the library are destroyed. Hooking editor teardown alone would not cover that case. The module exit is the last point the library is guaranteed to see, so the stop belongs there, through the header that exposes killWirePaintWorker.

I want both exit paths to share one helper so they stay identical. It calls fetch_sub and, when the prior value was exactly 1, meaning this was the last exit, it kills the worker. It still returns before > 0, so unbalanced exits keep returning false as they do now, and an extra exit never triggers the kill. Nested entries must not stop the worker early. I still need to check that killWirePaintWorker is idempotent and safe to call when no worker was ever started. A test should enter twice, exit once, and confirm the worker is still alive, then exit again and confirm it has stopped.